HEIF/AVIF export can run out of memory on large images. The process gets killed, or allocation fails somewhere deep inside the encoder, when it should have refused up front. The x265 and libaom encoders need a lot of working memory on top of the pixel buffer. Before encoding starts, export should check whether that memory fits under the process's memory limit, and return a clean out-of-memory error if it does not.

Right now EncodeHeif calls BeginExport and then goes straight on to set up libheif and encode. Only the pixel buffers count against the memory limit; the encoder's own allocations are never weighed. A large picture, or a tight group limit, can therefore push the process past what it may hold. The JPEG XL and WebP exporters are getting the same up-front check, so HEIF should follow suit. I'll work out the encoder's working memory as a per-pixel cost plus a fixed amount, taken from measured peaks. HEVC (x265) comes to about 13 bytes a pixel and 14 MB; AV1 (libaom) comes to about 17 and 11 MB. I'll ask for 14 or 18 bytes a pixel plus 16 MB, and pass the total to WorkingBytesFit from base/memory_limit.h, returning memFullErr if it doesn't fit.

I'm doing the check right after BeginExport, because begun.width and begun.height are known there and no encoder state exists yet to unwind. The per-pixel product could overflow 64 bits, so I'll first compare the pixel count against (UINT64_MAX minus the fixed amount) divided by the bytes per pixel. A test should pin down memFullErr when the overridden limit is just below the estimate, and success when the limit is comfortably above it.